When the server is run by hand in standalone mode and another socket already holds the requested port, it should exit with its listen-failure code (7) and print the real cause, "address in use". Today that cause can get lost, leaving the operator unable to tell why startup failed.

In `Server`, one `error_code` runs through the whole listen sequence. Bind and listen each run only `if (!error)`, but `acceptor.local_endpoint(error)` runs every time. That call writes to the same `error`, so a bind failure caused by a taken port is probably overwritten: a successful `local_endpoint` on the open, unbound socket clears it, or a different error replaces it. The "cannot listen on 127.0.0.1:port: …" line then either never appears or names the wrong cause. I'll guard `local_endpoint` with `if (!error)` as well, and declare `bound` beforehand. That keeps the existing pattern. Giving each step its own error code would mean more churn for no gain.

I also need a regression test. It holds a loopback port with its own acceptor, starts the server executable with `standalone --port=<that port>`, and captures stderr. It asserts that the process ends within 10s, exits with 7, and prints the listen message ending in the system text for `WSAEADDRINUSE`. I still need to check that `logLine` writes to stderr in standalone mode and that a failed listen maps to exit code 7.